A brain that loops forever, such as a goto back to an earlier label, a gosub that calls itself, or a brain that keeps executing others, currently hangs the simulation or runs off the stack. Such a run should be stopped within one step and reported to the user like a run-time error: too much work (10000000 jumps back, gosubs and executes at most) or subroutines nested too deeply (1024 gosub levels at most). Brains that cannot repeat code must compile and run exactly as before. Separately, preprocessing a very long line with many replacements is needlessly slow and should not be.

Right now `emit_placeholder` only writes the padded label name, with the call bit set for a gosub, and records a placeholder for `resolve_labels` to patch later. Nothing in the generated code limits how often a backward jump repeats or how deep gosubs nest, so a looping or recursive brain never gives control back. The arena is getting run-guard fields (work left, resume stack, stack floor), and the stub area is getting a stop entry. From this file I only need to emit the checks at the right places, using the run-guard helpers.

The checks belong where code can repeat, not everywhere. A goto can only form a loop if its target comes earlier. Labels enter `bc.labels` as they are defined, so a goto whose target is already in the table at the moment of emission is a backward jump. A forward goto cannot repeat anything by itself; any loop it takes part in needs a backward jump, and that jump will carry the check. A gosub can always recurse, so it gets both the work check and the depth check. Execute is handled in the expression compiler. Checking at every label definition would also work, but it would put a check into straight-line code that never loops. Checking only these jumps means a brain without gosubs, backward gotos or executes compiles to the same bytes as before. That keeps existing brains without them, and any tests that compare their code, unchanged.

To find the backward case I need the same name lookup that `define_label` and `resolve_labels` each write out inline. I'm pulling it into one `find_label` helper and using it in all three places, so the compare stays identical everywhere. I also have to make sure the check bytes come before the recorded placeholder position. The patched name bytes must still start at `bc.code.pos` when the placeholder is pushed. I should also confirm that no jump opcode is emitted by the caller ahead of `emit_placeholder`, since a check squeezed between an opcode and its operand would break the instruction. Probably the placeholder stands for the whole jump, but that needs a look.

`replace_all` currently calls `s.replace` in place for each match. Each replacement shifts the rest of the string, so a long line with many matches costs time that grows with the square of its length. I'll build the result in a fresh string, appending the text between matches and then the replacement, and swap it in at the end. When there is no match at all I return early, so the string is left untouched. The expression side gets a similar one-pass rewrite for finding complex arguments, so no stage of a statement is quadratic.

Tests should cover these cases. A tight backward-goto loop stops with the too-much-work reason. A self-calling gosub stops with the too-deep reason. A brain with only forward gotos compiles to exactly the code it had before. A goto to its own enclosing label counts as backward. Duplicate labels and undefined labels still report as they did. `replace_all` gives the right result with matches at the start, at the end, back to back, and with replacements longer and shorter than the text they replace.